The deck slab screen offers no tables for workbook export, so its results cannot be pulled into a spreadsheet the way other screens' tables can. It should hand over the same tables it shows: checks, service-stage reinforcement, the deck slab schedule, and loads. Each should have a header row.

Today DeckModule derives only from kit::KitModule. It builds row sets with checkRows, serviceRows, scheduleRows and loadRows for the screen and figures, but it gives the workbook exporter nothing. My plan is to have it also implement TableSource. tables() will turn each row set into an xport::ResultTable, using the first row as th header cells and the rest as td cells, then fill a QTableWidget through xport::fillTable. I keep four widgets owned by the module in unique_ptrs. They are created lazily and reused, so the pointers in NamedTable stay valid after the call returns. When the result has no "checks" key, meaning no calculation has run yet, the method returns an empty list and does no table work.

The existing screen test should cover this. After a run, dynamic_cast the module to TableSource and expect exactly four tables. The third one should be named "데크 슬래브 일람표". Its rowCount should be 2, which pins down that the header becomes a row of its own and the schedule holds a single data row.